The attendance web page's JavaScript bridge answers commands from any page it shows. That includes an outside site reached by a link or a redirect, which can then read user information or trigger actions. The bridge should serve only the school's own pages and refuse, with a log line, commands from anywhere else. To make that possible, the configured services must give a dependable answer to one question: does this address belong to one of the school's own hosts?

Today the bridge dispatcher acts on any command URL, whatever page is loaded. `ServiceConfig` already holds the school's roots: app, career, user info, school site, attendance, payment and questionnaire. `pointAllAt` redirects all of them at one server, and `reload` restores the defaults. Nothing compares a page address against those roots, so the fix starts in `ServiceConfig`: a check that parses the address down to its server and matches it against the server of each of those roots.

I compare parsed servers, not string prefixes or host suffixes. Text matching would accept a look-alike host with the school's name as a leading label, or an address with userinfo before an `@`. It would also mishandle case and ports. Comparing whole servers means port matters. Payment lives on 8082, so the payment host without that port is not the school, and the attendance host on 8080 is not either. Host case must not matter. Other hosts under the same domain that are not in the list, such as weather, store, share and done, probably serve outside content and should not count. The list is fixed on purpose. Addresses that do not parse to a server, such as an empty string, `about:blank` or the bridge's own scheme, are rejected.

The test should pin all of that down with `CAMPUS_SERVICES` unset and the config reloaded. When pointed at one loopback server, only that exact port should count, not another port and not the portless address. The bridge tests also need a second fake server on another port to act as a foreign host. The demo-page fixture must point the config at its server so its page still counts as the school's.